After an exported module is loaded, the data that follows its record in the stream goes unread. That data is two index paths, one naming the module's preset manager and one naming its delay-compensation component. Callers that need to hook these components up again after an import have no way to get them back. I want the loader to be able to read those two paths on request, resolve each one against the newly loaded module, and return the components. A path that points at a component of the wrong type should produce a message box. An empty path, or one that leads nowhere, should quietly give nothing. Callers that do not ask for this must behave exactly as they do now.

Right now LoadExportedModule reads the type id, builds a new module, reads its record, and appends it to the root module's contents. Then it returns, and nothing after the record is consumed. The exported stream carries two more index paths after the record, for the preset manager (type 190) and the delay-compensation component (type 453). A caller that wants those components can't get them, and it can't even skip the bytes cleanly without knowing their layout. I'll add an optional out-parameter, ExportedModuleTail, that defaults to null. Existing callers then keep their behaviour and their stream position, and only callers that know the tail is present ask for it.

Each path is stored as an int32 count followed by that many int32 entries. The count comes from the file, so I won't reserve capacity from it. A count of zero or below simply yields an empty path, and growing the vector as entries actually arrive keeps a bogus large count from allocating up front. I'll resolve the paths through CInstHandle::ResolveIndexPath starting from the new module, since the paths are relative to it and not to the engine root. It might look tempting to walk the module's children by hand, but the handle already encodes how index paths are interpreted, and duplicating that would drift.

The edge cases need distinct handling. An empty path gives null with no message. A path that doesn't resolve gives null with no message either, because an export can legitimately lack either component. A path that resolves to something whose type id isn't the expected one is a real inconsistency, so it gets an AfxMessageBox with "Could not find preset manager" or "Could not find delay compensation" and yields null. I reset *tail before filling it so stale pointers never survive. Both paths are always read, whatever the first one resolves to, so the stream stays aligned.

The header declaration and its comment must change alongside this. Tests should feed a stream with a record plus two paths and check that the right components come back. They should also check that an empty path and an unresolvable path give null silently, and that a wrong-type target triggers the message and gives null. A final check should confirm that calling without a tail leaves the tail bytes unread.